An explosion element's textureDiv in the explosion XML is read as-is. A count of zero or less, or a value that isn't a number, goes straight into the element, even though a texture sheet must have at least one tile each way. Such values should be reported as unusable and read as one per axis, so a bad file still plays sensibly. An absent textureDiv should keep its current default.

Right now readElement fills element->textureDiv through optionalPair. That returns absentTextureDiv when the attribute is missing. Otherwise it returns parseFiniteVector2 with a ZERO fallback. So unparsable text comes out as zero, and an explicit "0 0" or negative count passes through unchecked. Nothing downstream is guaranteed to cope with a tile count below one, and probably something divides by it.

I'll give textureDiv its own reader instead of adding a clamp inside optionalPair, because optionalPair serves other pairs where zero is legitimate. The new reader keeps the absent case returning absentTextureDiv untouched. For present text it parses, then raises each axis to at least 1 with std::max, which needs <algorithm>. If the held value differs from what was read, it calls reportUnusable with the attribute name and raw text. Non-numbers fall back to ZERO, so they end up as one and get reported too. Fractional counts of one or more are left alone.

Tests should check three things. "0 0", "-2 3" and garbage all give (1,1) or (1,3) and each logs a report. A valid "4 2" gives no report. A missing attribute still gives absentTextureDiv.